Copying several items at once is slower than it needs to be. The journal currently flushes a record and its folder once for every item, so the flush count grows with the number of items. One record should cover the whole run, with a fixed number of flushes however many items are copied. Recovery after a crash must still leave nothing half-copied.

Right now copy_items writes and flushes a separate journal record for each item, and then flushes the journal folder that holds it. With two items the copy test counts four flushes, one record and one folder flush per item. That is the only flushing the copy does, so its cost grows with the item count for no benefit. I want one record for the run, flushed once with its folder at the start. Later items can then rewrite that record to name their own staging entry without another flush. That is the part I need to check, because a crash could land just after such a rewrite.

In the copy test I'll use three items and expect exactly two flushes, and the journal folder should still be empty at the end. The kill test needs a new case, a folder followed by a file, so the second item's staging name rewrites the record. After a kill at any change and a recovery, dest should hold nothing, just "item", or "item" and "second" with the right contents. The journal should be empty afterwards.